The project-file and publishing entry points are named LoadProject, SaveProject and Export. These names are vague, and Export is worse than vague: a bare Export at a call site does not say what is exported or to where. The rest of the code uses camelCase function names, so these three stand out. Rename them so that a call says what it does: reading a project file, writing a project file, publishing animations. Behaviour, arguments and error reporting must not change. Every caller, including the command-line tool, the document class, the benchmark, the fuzzer and the tests, must use the new names.

Three free functions currently do the work. LoadProject takes a path, a Project, a hooks object and an optional LoadReport, and returns a PackLocation whose ErrorCode is 0 on success. SaveProject takes a path, the project, the gfx and def file names and a sorted flag. Export takes a path and an AnimationList and throws FrameloError on failure. The arguments and results of all three are fine. Only the names are the problem. I'm choosing readProjectFile, writeProjectFile and publishAnimations because they match the camelCase style the code already uses, for example publishedDocument and publishTargetPath. They also pair the read and write of the .bfp format and say that the .bfa output is a publish. The command itself is already called runPublish.

I considered keeping the old names as forwarding wrappers, but that leaves two spellings for the same thing. Every caller is in-tree, so a clean rename is simpler. I also considered a namespace or class, but that would change how callers hold the functions for no real gain. Signatures stay identical so call sites only change the name. A few calls get re-wrapped where the longer name pushes past the line width.

Callers that need updating are the CLI's loadForCommand, runResave and runPublish, ProjectDocument::open and save, the fuzzer's publish step, the large-project benchmark, and the project-file and publish tests. The benchmark's printed labels name the functions, so those text lines should change too. The header declarations and the definitions in the format sources also need the rename, and I still need to look for any other references. No test behaviour should change. The publish tests should keep checking the following: output bytes are stable across runs and equal the expected file, a missing folder throws with the exact "Unable to create file" message, a directory in the way is left alone, and names XML cannot hold are refused without creating the file.